When the program runs inside a container whose system-call filter does not know the rename that replaces nothing, that call comes back EPERM or EACCES, and sometimes the link call is refused the same way. Writing a new configuration file must still succeed in that case, in both cached and direct mode. The file has to arrive whole, with a new file's mode under the umask, and no stray fresh-named files may be left beside it. Users in such containers otherwise cannot save settings at all.

A new configuration file reaches its name by a whole-file placement: it is written under a fresh name and then put at the free name, first by the rename that replaces nothing, then by a link. The OUTPUT_FILE tests in the other file spell out the way that comes after those, a rename over an empty file made exclusively. A filter's answer of EPERM or EACCES has to count as "call missing" and lead to the next way. It must not be taken as the reason the write failed. Otherwise CONFIG_FILE::set_string fails wherever such a filter is present. The fallback logic itself belongs to the output-file layer, which the other tests cover for every pair of answers. For the config file I only need a test proving the whole path works end to end through the seams output_file_rename_new and output_file_link.

The test swaps the rename seam, and optionally the link seam, for a stub that sets errno to the chosen answer and returns -1. SeamRestore puts the real calls back afterwards, and keep_link.saved is used when the link is left alone. I loop over EPERM and EACCES, link refused or not, and cached (1) and direct (0). Each case uses a fresh Dir, and the umask is set to kUmask once before the loops. The test checks that set_string returns true and that the text is "alpha\n\ttwo\n". It also checks that the mode equals 0666 masked by kUmask, the mode of a new file and not the 600 of a fresh name. Finally, the folder must hold only s.cfg, so no fresh name may be left behind.